Find in files lists its hits in a listing window, but nothing shows in the open documents where those hits are. Build messages already get a mark beside the rows they name, and hits should get the same, with a mark kind of their own, so both can be on screen together. The marks should go when the listing closes and should only land in the window that actually holds the named file. Without this, finding your way back to the hits in a long document means jumping to each one from the listing.

Today this file marks the rows that build messages name. MarkDocuments walks the message items, turns each line into a target with ParseJumpTarget, and looks up the window with FindJumpWindow over the captions, after converting Wine drive paths through LocalFileText. A hit line reads "path(line) : text", with a full local path. That is not the compiler's format. So the per-line parse should move behind the message form: MarkDocuments should ask msg.TargetAt(index), which probably parses according to whether the form is a listing of hits. For compiler output the marking should behave as before.

For hits I want a separate path, not a reuse of the build-marker one. The two kinds of mark must be set and cleared on their own: a new build must not wipe the hit marks, and closing the listing must not wipe the build marks. So there is a second mark kind, kHitRowMark. hitsFrom_ records which listing owns the marks, and RemoveChild clears them when that listing closes. I also avoid FindJumpWindow's loose caption match for hits, because a hit names its file exactly. JumpWindow with target.exact accepts only a caption equal to the path, or, for an absolute path, DocumentShowing. A window for another file that happens to share the name must not get marks.

Hits arrive file by file, so I look up the window only when the file changes. A file with no open window caches a null and is skipped. Lines are collected per document and marked in one pass. The document may have been edited since the search, so MarkHitLines skips line numbers below 1 or past LineCount, maps each line through RowOfLine, and also checks the row against RowCount. Clearing a document returns early when MarksInUse shows no hit mark, so the row walk is skipped in documents that never had one. When `only` is given, the marks go into that document only, and the other documents' marks are not cleared.

Tests should pin down several things. Hits on an open file mark exactly the named rows. Out-of-range lines are ignored. A same-named file in another folder gets no marks. Closing the listing removes the hit marks but leaves the build markers. Compiler messages still mark the same rows as before.